The phone emulator needs to be able to save its whole state to a snapshot and restore it later, so a run can resume from that point with the same results. The idle screen is not yet part of this. It has a pending message queue, a record of recent deliveries, window bookkeeping, counters, and two kinds of scheduled work: the once-a-minute clock and the delivery of queued messages. Today its scheduled work lives only in anonymous closures, so it cannot be written out or rebuilt. The idle screen's state and its pending timers must survive a save and restore exactly.

Right now Idle::schedule_clock hands the scheduler a lambda that checks state_->closed, enqueues kClockMessage, and reschedules itself one kTicksPerMinute later. schedule_delivery does the same sort of thing: it sets delivery_scheduled and posts a lambda at now() that clears the flag, calls deliver_next, and schedules again. These closures hold the only record of what each pending entry means. A snapshot can store an entry's tick, but it cannot store a closure, so after a restore nothing would know which function to run.

My plan is to move each closure body into its own member function, clock_turned(tick) and delivery_due(). I'll also tag every scheduled entry with an owner and a key, Scheduler::Owner::kIdleClock with the tick, or kIdleDelivery with 0. The scheduler can then save its queue as plain data. On restore it passes each saved entry back to its owner. Idle::revive reads the tag, rebuilds the matching lambda, and gives it to scheduler().restore, so the entry keeps its original place and time. The clock's key has to be the tick, because clock_turned needs it to schedule the next minute. Delivery needs no key. Devices handles its charge ramp the same way, with kChargeRamp and a key packed from the ramp and the level. That is the shape I'm following.

Another approach would be to save nothing about timers and have Idle simply reschedule its clock and delivery after a restore. I don't think that works. The clock's next tick would be guessed, not known, and the order of same-tick entries in the scheduler could shift, which would change the trace. Rebuilding the exact entries keeps a restored run identical.

For the data, save writes an "idle" mark, then root, then the queue of code, parameter and traced, then delivery_scheduled, then the recent deliveries with tick, code, parameter and result, then delivered, windows, window_guis, closed, and the two own-call counters. restore reads them back in the same order. It checks that the saved root equals the current one, since the guest records have to sit at the same address. It uses in.count with per-item sizes of 9 and 20 bytes so that a bad count is caught, and it clears closing at the end. I refuse to save while a close handler is running, because closing holds live work that a snapshot can't capture. Phone::save_state already refuses when guest code is on the stack, so this matches.

One thing to watch in revive: any tag that isn't the clock is treated as delivery. That holds only if the scheduler sends Idle nothing but its own two owners. I still need to confirm this in the scheduler's restore dispatch. The header also needs the new declarations, and state.h has to be included.

For tests, the key one is a round trip. Run the phone past a few clock minutes with messages still queued, save, restore into a fresh phone, run both forward, and check that the traces and the idle state match. I'd also check that restoring onto a phone whose idle root differs throws SnapshotError, that saving during a close handler throws, and that a delivery pending at save time is delivered exactly once after restore.